The importer sources have drifted from the project's clang-format style. Several spots are off. Some switch cases and if/else chains pack the body onto the same line as the condition. A few long expressions are wrapped where the formatter would not wrap them, or not wrapped where it would. Stray double blank lines sit between functions, and a trailing comment and an array literal are misaligned. Running the formatter over these files today produces a noisy diff, which hides real changes in review. I want the files to come out of clang-format unchanged, with no change in behaviour.

Right now the JSON reader's escape switch in JsonReader puts each case label, its append and its break on one line. The formatter's rules want the label, the statement and the break on separate lines. usableItems has the same problem in its if/else ladder for name and text problems: some branches keep the assignment to problem on the condition's line, while the branch about a line end or NUL already breaks it onto its own line. skipScalar's while condition breaks after the != instead of after the &&. There is also an extra blank line before skipScalar and another before struct Item.

The fix is to run the formatter over these files rather than hand-edit them into some preferred shape. Then the result matches what the tool produces, and the next run is a no-op. I could instead add clang-format off markers to keep the compact one-line cases, which are arguably more readable in the escape switch. But that spreads exceptions around and invites the same drift elsewhere. Accepting the tool's output is simpler.

The same pass touches the other importer sources. In the lexicon reader, the string_view construction is rewrapped, the "outside 1 to 65535" message is joined onto one line, and the ascending-numbers error is reflowed. In the OSIS/XML text code, the kBlocks array is realigned, the entity decoding chain and LineWriter's break/space branch are split, and a from_chars call and an attribute emplace are rewrapped. In the SWORD import, stream-output error messages are rewrapped, the PlannedBook comment is realigned and blank lines are dropped. Every edit is whitespace or line breaks only. I need to confirm that no token moves across a branch. The if/else chains are the risky ones: splitting "if (x) a; else if (y) b;" must keep the else attached to the same if. Since there are no braces, that holds only if nothing is reordered.

Because behaviour must not change, the existing tests should pass untouched. The useful check is that clang-format in dry-run mode with errors enabled reports nothing for these files, probably wired into CI so the drift does not return. Beyond that, a quick pass over the JSON escape decoding and the usableItems problem messages is worthwhile, since those are the logic-bearing lines reshaped here.